Several sources, including the pop-up menu tests, are not formatted the way the project's formatter settings now expect. Some lines run past the column limit, and a few short functions are spread over more lines than needed. Running the formatter therefore produces changes in files nobody meant to edit, which clutters real reviews. The files should be brought in line with the formatter output. Behaviour must not change at all, and the tests and benchmarks must stay exactly as they are.

In this file, three pop-up menu tests each create the owner window on one long line: `create_window(u"MenuOwner", u"owner", WS_POPUP | WS_VISIBLE, 0, 52, 480, 536, nullptr)`. That line goes past the column limit. The formatter, probably clang-format, breaks an over-long declaration before the `=` and puts the initializer on a continuation line indented by four. That is the layout I want in TapsKeysAndDismissals, ALongMenuFitsBetweenTheBars and AlignsToThePointAndStaysInTheWorkArea. The code suggests a tidier option: since the three tests repeat the same `register_class` and `create_window` pair, I could pull them into a helper that creates the owner. But that would be a structural edit hidden inside a formatting pass. I keep this purely about whitespace so the change is easy to check.

The same cleanup applies elsewhere. The message box test gets the identical owner wrap. The benchmark sources get re-wrapped `printf` format strings, `create_window` argument lists and a lambda passed to `register_class`. The icons test wraps a `make_window` call. The shared test header re-wraps its `create_window` call and collapses `screen_pixel` onto one line, since short functions are now allowed to stay on a single line. No test is needed for a formatting change; the existing tests are the check. I need to build, confirm the test and benchmark binaries behave the same, and run the formatter a second time to make sure it leaves the files unchanged.